The record field-links misc object can only be bound to a record of the generic value type, whether the caller keeps it alive or hands it over. Page parameter records and data objects are ordinary reflected objects with declared properties, so they cannot be bound directly. I want to bind any reflected object so its fields are read and written by property name. The object must stay owned by the caller, and binding to null must clear the fields.

Today setup_data1 takes a tvalue_generic2 the caller keeps alive and sets both record and dataobj to it. setup_data2 takes a unique_ptr to a tvalue_generic2 and keeps it in fowned. There is no way to bind a plain treflected_object, which is what page parameter records and data objects are. I will change setup_data2 to take a treflected_object pointer. I will wrap the object in a toperate_rtti_object2 view, which the misc object owns in fowned. I will bind through setup_data1 so field binding goes through the existing bind_fields path, and then point dataobj at the real object. That means dataobj becomes a treflected_object pointer, and setup_data1 has to assign record and dataobj separately. I also need to check the other uses of dataobj.

The view needs to know whether the object is an ivalue_object. Data objects report which fields are assigned, while other objects count every field as assigned. So I will pass the dynamic_cast result to the view and set dataobj_supports_is_field_assigned from it. A null argument falls back to setup_data1(nullptr), which resets fowned. The test should use a small reflected class with a string and an int property. It should check that reads work through fieldlinks and through a validator's text, and that writes work through validate_value and set_asunicodestring. It should also check that rebinding to null gives empty text.